Closing a media, convert or join handle while another thread is still inside a call on that same handle (a snapshot, a progress or duration query, a running Start) can free the object while that call is still using it, which crashes the process or corrupts memory. Hosts poll progress and close handles from different threads, so this race happens in practice. Close should be safe to call at any time. A call already in progress should either finish normally or fail cleanly, and Close should still stop a running job and wait for it to end before it returns.

Today `HandleRegistry` keeps raw `T*` in an `unordered_set`. `find` hands back the bare pointer, and `release` turns it into a `unique_ptr` that `apiMediaConvertClose` drops at once. The mutex only guards the lookup, so nothing keeps the object alive afterwards. `withJob`, `withIdleJob`, `MediaGetInfo`, `MediaSnapshot`, `apiMediaConvertGetProgress` and the rest all use the pointer after the lock is gone. A close on another thread in that window destroys the object under them. The `ConvertJob` destructor sets `_stop` and waits on `_gate` for a running Start. Progress, duration and media calls are not behind that gate, so they are not covered.

I want every call to hold its own reference for as long as it runs. The registry will map the handle, as a `void*`, to a `shared_ptr<T>`. `adopt` converts the incoming `unique_ptr`, `find` returns a copy, and `release` moves the entry out. The object then ends when the last holder lets go. I considered keeping the registry lock for the whole call, but that would serialise every call on every handle. Worse, Stop could never get in while Start holds the lock. A per-object in-use counter that Close spins on would just rebuild `shared_ptr` by hand.

One consequence needs care. A Start running on another thread now keeps the job alive, so the destructor's stop-and-wait no longer runs at Close time. Close would return while the conversion keeps going. So I split that body out into `stopAndWait()` on `ConvertJob` and `JoinJob`, and call it explicitly from `apiMediaConvertClose` and `apiMediaJoinClose`. The destructors keep calling it too, so a job that is dropped without Close still stops. The last reference may now be dropped on the Start thread. I should check that `_gate` is already idle at that point, so the destructor's wait does not block on its own run.

The join API gets the same treatment, and so do the `find` sites in the media and convert C functions. `MediaClose` and its release path probably just drop the returned pointer. They still need a look, to make sure nothing there expects a `unique_ptr`. After a close, further lookups of that handle return null and get the usual `badHandle` refusal. Calls that were already in flight finish on the still-live object.

The test should race a close against a busy user thread, and run it under the sanitizer build so a use-after-free is reported. For media, one thread loops `MediaSnapshot` while the main thread calls `MediaClose` after a varying short sleep, over several rounds. For conversion, one thread hammers `apiMediaConvertGetProgress` and `apiMediaConvertGetDuration` while the main thread calls `apiMediaConvertClose`. In both cases the user thread must join cleanly.